When a batch of files is converted, each output's final step, waiting for the disk to sync the written file and then renaming it onto its path, blocks the next conversion from starting. With long outputs that wait adds up across a batch. The output's placement should be able to overlap the next row's conversion. Each row must still report its end only once its output actually stands at its path, or has failed there. No line from the next row may be reported before that end. Cancellation must keep reporting as cancelled rather than as a file error.

Today Resampling::run does everything in one go. It checks the output, runs the sox chain into a scratch file, and then repackage reads that scratch file and calls placement::write. That call writes the body beside the path under a private name, fsyncs it and renames it. Only after the rename does run return, so the caller cannot start the next conversion until the disk has caught up. The fsync is the slow part. It needs no libsox, so there is no reason it must sit on the conversion thread.

I want to split placement in two. The placement side offers prepare(), which writes and flushes the partial file and hands it to a Pending, and Pending::commit(), which syncs and renames. I give Resampling a run overload that takes a Pending and stops after prepare, and a static commit() that finishes the job. The old run(params, hooks) keeps its behaviour by running into a local Pending and committing straight away. It returns the commit's failure when the commit fails and the conversion's outcome otherwise, so existing callers see no difference. I could have added a "defer" flag to the existing run. A movable Pending is cleaner, though, because a worker can hand it to another thread. If it is dropped uncommitted, its destructor removes the partial file.

The cancel-to-cancelled rewrite and the debug log now live in one helper, failedWith. The run path uses it, and so does commit, since a stop during the fsync could otherwise surface as a write error. commit takes the cancel flag directly rather than the whole hooks, because it runs later and perhaps elsewhere. A measure-only run writes nothing, so Pending is never waiting and commit has to return a plain converted Outcome rather than fail with "nothing was written". The scratch file is still discarded in run before returning, while its lock covers it. The partial file stays until commit renames it or drop removes it.

The worker process probably needs to change so that it commits a row on another thread while the next row converts, and writes that row's end line only after the commit. It must also buffer the next row's progress until then. A test should feed a worker rows of different lengths plus a missing input. It should check that ends come in order, that no progress from a later row appears before an earlier row's end, and that each converted output exists exactly when its end is reported.